The helper that saves screenshot artefacts from widget tests belongs to the panel tests, so other suites cannot easily use it. The manual balancing page test, the chart and form tests and the main-widget tests all include that panel-local header. I want one shared, namespaced screenshot facility in the project's test-support code that every test suite can use. Each existing screenshot should still be taken at the same step, with the same test name and step label.

Right now this test includes "PanelArtefacts.h" and calls savePanelArtefact with a widget, a test name and a step string. The local screenshot(step) member wraps it for the page under test, passing m_page and TestName. Two other calls pass the panel itself ("panel-observer") and the settings dialog ("settings-dialog"). Here the return value is ignored. In the chart, form and page tests, the same call sits inside QVERIFY, so it returns something that can be checked and failure is visible there. The helper and its name are tied to the panel tests, but this file already reaches into Application tests for ManualBalancingSteps.h. Screenshot capture is a general test concern.

I'll move every call site to quorix::testsupport::ScreenshotArtefacts::save, included from "testsupport/ScreenshotArtefacts.h". It keeps the same three arguments, so each call changes only in its spelling and the test names and step labels stay as they are. I could keep savePanelArtefact as a forwarding alias, but then there would be two names for one job and the panel-specific name would stay the one people copy. A clean rename across all the tests is simpler. Every test that includes the old header has to switch in the same step. The test targets probably also need the testsupport include path or library in their build setup, and that still needs a look.

The behaviour to hold is that the new save accepts any QWidget, including a dialog, still returns a result usable in QVERIFY, and writes files under the same test-name/step naming as before. Otherwise artefacts from before and after the move would no longer line up. The tests should build and pass unchanged, with their screenshots still produced.